The export and import commands, and the command that creates an export template, do nothing yet. Users want option [5] to export the selected files' metadata into one file (XML, CSV or an Excel workbook) and to import one such file back into many images. They also want the template command to open the options dialog on its export template page. Each run should be reported like the other work runs, with a line per image and one overall result. A failed export must leave any earlier file intact. Imports should only touch files shown in the list, and only rewrite a file when a value actually changes.

Right now the frame sends the export, import and template commands to a file of placeholders that do nothing. The settings command builds the working key list from the columns and runs the options dialog on page 0, with the page fixed in its body. Everything the dialog does after OK, rebuilding the columns and reading the folder again, lives only in that one handler. The new features are simply missing. The work over selected files already has a way to report itself: OnWorkStart, a line per image, then OnWorkDone with the result.

For the template command I don't want a second copy of the settings handler. The dialog is the same and only the page differs. So I turn the body into a private RunOptionsDialog(int page). OnSettings passes 0 and OnCreateExportTemplate passes 3. Changes made on the column page then take effect exactly as they do after the settings command.

The one-file exchange goes in its own MainFrameExchange.cpp, and I update the file-map comment at the top of the header to match. With option [5], the export and import commands run these after their file dialog on the UI thread rather than on the command worker. Each run still reports through the same OnWorkStart, per-line and OnWorkDone path, so the log looks the same as other runs. The overall result is the first failure, or success if nothing failed. The header needs OneFileExchange.h for ImportedValue, RowForm and ImportSection. There is one public entry point per format for export and for import. The workbook export has two helpers: one adds the template's columns after the file path, and one collects an image's row values.

For export, the exchange file at m_exportPath is replaced only once the new file is complete, so a failed run leaves the old file as it was. An image that cannot be opened is logged as failed and skipped. The first image that cannot be written into the file ends the run. If the workbook's target cannot be replaced, the run returns E_IMI_FILE_LOCKED before anything starts.

Import reads m_importPath whole into rows and then splits them into per-image sections. A file that cannot be read ends the run with E_IMI_FILE_OPEN_FAILED, and one that holds no image ends it with E_IMI_BAD_FORMAT. A workbook the driver cannot open, or one without the sheet "Zandrel", gets a message box and starts no run. Each section opens only a file shown in the list, found through a path-to-row map. Its rows are applied by the same rule the per-image imports use. The file is rewritten only when a value changed, and its list row is refreshed from the file as written. The private helpers cover the file dialog (save or open, suffix, filter, an optional overwrite question), noting a failure, ending a run, and getting the selected paths. I still need to check that the old placeholder file is removed from the build and its handlers moved over.

Tests should check several things. A failing export leaves the previous file byte for byte. A locked workbook target returns E_IMI_FILE_LOCKED with no run started. An unopenable image is skipped while the run goes on. An import naming a file not in the list changes nothing. An import with identical values rewrites no file. Empty and unreadable import files give their two codes. A missing "Zandrel" sheet starts no run. The template command opens the dialog on page 3.